In the template window, "Décodage Plain text" loads the template file's raw RTF code into the text pane. Saving from there is broken: the pane is written out as rich text, so the file turns into a document that displays its own RTF code, and the template is ruined. Someone who edits the RTF source by hand should get exactly what they typed written to the file. Preview should then show the filled result of that edited template. The handover to the letter window through "Editer Courrier" also needs test coverage.

Right now the mnuDECODE action is a lambda. It reads m_current through filechecks::readRegularFile and calls setPlainText on m_text with the Latin-1 bytes. Nothing records that the pane holds source rather than a template. save() always writes rtf::write(*m_text->document()), so the RTF code gets wrapped inside a new RTF document. preview() then clones that document, and the result shows the code instead of the template. The window has no way to tell these two cases apart, and that is the cause of the bug.

I'll move the lambda into a public showSource() so a test can call it, and add an m_sourceShown flag. showSource only acts when the file reads successfully. It first calls showPreview(false), which clears the flag, and then sets the flag, so the pane really is the editable text. In save(), if the flag is set I write toPlainText().toLatin1() byte for byte, which matches how the source was decoded. Otherwise I keep rtf::write. In preview(), after the save succeeds, a set flag means I reload the file through loadRtf, so the edited source becomes the template again. Only then do I clear the flag and fill it in. If the reload fails I return early. showPreview also clears the flag, so switching views can't leave it stale.

The test should open a template, show the source, and check the raw text. It then replaces the text with RTF that adds {\b sanguin}, saves, and checks the file bytes exactly. Next it previews and expects "Bilan sanguin de DUPONT". The same test can also click Command2 and check that editLetter receives "BIO bilan" without the ".Rtf" extension and that the window hides. No prompt should fail along the way.